When a group's queries find objects that cannot be members, such as another group, nothing today marks them or counts them in the plan summary. They should be shown as not addable, and the summary should say how many there are, so administrators can see what will not be written.

CountMarks walks the member entries and increments one counter per mark: kept, to add, to remove, excluded, static. DescribeCounts then prints all five. A new NotAddable mark now exists for names the queries found but which will never be written. CountMarks needs a case for it, or those entries go uncounted and the compiler probably warns about the unhandled enum value. MarkCounts therefore needs a notAddable field. The JSON writer also reads that field, so the struct definition has to change as well.

For the summary I append ", N not addable" only when the count is non-zero. That way the usual summary keeps its current text and existing expectations still match. The window test relies on this, since it checks that the mark-count text ends with ", 1 not addable". The plan writer's text output also uses DescribeCounts, so it picks up the suffix without further work. A test should cover both forms of the summary: the zero case unchanged, and the suffix present when the count is non-zero.